During a pipelined IMAP fetch, the time and rate bounds apply to each reply separately. A server can therefore keep a run alive indefinitely by sending untagged lines between messages that bring nothing the client asked for, such as unsolicited status lines, FETCH replies without a body, or messages sent twice. Each of these arrives quickly enough to count as a healthy reply. I want the whole fetch bounded instead. It should only count as advancing when it delivers requested messages or batch answers. It should be cut off like any other stalled or trickling exchange, so a misbehaving server cannot hold a run forever.

Today ReadFetchReply calls BeginReply for every reply. The rate and time bounds in the command client are measured per reply, and the comment says so on purpose: time spent on a message between replies is not the server's slowness. The cost is that any stream of small, prompt untagged replies passes every check. NoteUntagged takes them in, KeepFetched quietly drops anything unwanted, and the fetch never ends.

The command client is gaining exchange-level accounting. BeginExchange starts an exchange. ReadChunk sums only the time spent waiting on the socket into spans of TimeOut. In epNoted mode, only NoteProgress counts as progress. I'll start one exchange in epNoted mode when a fetch batch is sent while no batch is still unanswered. Later batches, pipelined while earlier ones are outstanding, must not restart the span, or a steady trickle of new batches would reset the clock. I still need to confirm that the batch being built is not already in batches_ when the check runs. If it were, it would count as unanswered, and the check would never start an exchange.

Progress means something that moves the fetch toward its end. KeepFetched now returns true only for a message that was asked for and not yet received. Only then does ReadFetchReply note reply.Size. A tagged reply that answers a batch also notes its size. Streamed literal octets are noted as they arrive in the body sink, so a large message trickling in counts while it comes. Duplicates, unrequested UIDs, FETCH replies without a UID, and quoted-less replies without a body count for nothing beyond any literal octets the body sink has already noted. I'm keeping BeginReply per reply, so the size bound still applies to each reply on its own. The comment and KeepFetched's declaration in the header need updating to match.

Tests should check several cases. A server that answers a fetch with endless "* n EXISTS" lines, or with repeated copies of one message, ends with the time-out error. A server that sends the requested messages slowly but above the rate is not cut off. Sending a second batch while the first is unanswered does not extend the deadline. A message arriving as a quoted string still counts as progress.